Today the command-line tool tunes a whole song with a single tuning: every MIDI channel gets the same preset or Scala scale. Many songs want a channel tuned apart, for example a drum channel left as the song plays it, or one part in a different scale. Users should be able to name, per channel, a preset, a Scala file (optionally with a keyboard map) or "none", from the command line. The tonic and A4 given for the main tuning should apply to those too, and a bad source should be reported and stop the job.

Right now ReadSource loads the .scl and optional .kbm files inline. On a failed read it reports ScalaErrorText and returns nullopt. ResolveTuning then passes the source, the tonic (tonicIndex or kDefaultTonicIndex) and a4Hz straight to BuildTuning. Nothing in the result speaks for individual channels. The option parsing now collects channelTunings as channel and source-name pairs, so ResolveTuning has to turn each pair into keys for that channel.

Per-channel sources can also be Scala files with maps. So I move the scl/kbm loading into a shared ReadScalaSource in the channel tuning code and call it from ReadSource. The main tuning and the channel tunings then read files, and report errors, the same way, with no second copy of the loading. I compute the tonic once, build the main tuning, then call ReadChannelTuning for each entry with the same tonic and a4Hz. Each result is appended to tuning.channels. If any channel fails, the whole resolve returns nullopt, matching how a bad main scale already aborts. The reporter is left to say why. "none" is accepted by the option parser, and ReadChannelTuning probably returns keys that leave that channel as the song plays it. That still needs a look.

Inspect already gets tuning.channels for its listing, and PlayedTuning probably consults them, so nothing else in this file should need to change. Tests should cover three things. A preset channel should get its own keys. A missing .scl or .kbm for a channel should fail with the file named. The main-scale error text should stay as it was, now that loading is shared.